In the mixmax2t model, the three small lights orbiting the ring use the same glow material as the gate ring. As they pass near the eye they read as plain glowing blobs that blend into the ring's look. They should come across as distinct warm amber lamps, small points with a halo rather than discs, so they stand apart from the gate light.

Right now mixmax2tModel builds its assembly from steel, teal and glow materials. The GateLight torus and the Orbiters mesh both animate with "glow", so the three spheres circling the ring at heights 16, 22 and 28 share the ring's emissive look. They differ from it only in shape. I want the orbiters to be amber lamps, and the simplest way is a separate material that I pass by name. Tinting glow globally would also change the gate ring. So I add lampMaterial() to the assembly's material list and switch the Orbiters' material string from "glow" to "lamp". The lamp material probably carries the amber colour and the halo behaviour. It lives elsewhere, so I still need to define it or check that it exists and that its name matches "lamp" exactly. Otherwise the lookup would fail or fall back silently.

If the lamp material adds a halo, a sphere of radius 1.1 would look larger than before. I shrink the radius slightly to 1.0 so they stay point-like as they pass the eye. Tessellation, the 31.0 orbit radius, the 120° spacing and the yaw/roll animation stay the same. I also update the comment to describe amber lamps with a halo. A test should check that the exported Orbiters object references the "lamp" material, that the material is present in the file's material set, and that GateLight still uses "glow".